Source-file slot numbers are hardcoded as separate local constants in many translation units. For example, the case file is slot 2, written as kProductCaseSlot in one file and kCaseSlot in others. Find modes are written as bare numbers like 3. These copies can drift apart, so each slot and mode should be defined once and shared.

This file declares its own constexpr kProductCaseSlot = 2. readsCases uses it to check that the case file is open and that its structure has fields. Several other setup, output and families files define the same slot as kCaseSlot = 2. The same happens for the client, case-description, case-address, fee and billing slots, plus local kGreater and kGreaterOrEqual find-mode values of 1 and 3. If any copy is wrong, nothing catches it. I want every file to pull these from one shared header of source-file slots. The find modes should come from vexo::common::find_mode.

Here I include the shared source-files header and bring sources::kCaseSlot in with a using-declaration, replacing the local constant. Renaming it to kCaseSlot matches the other files. readsCases keeps its logic and only uses the new name. kAllocationKeyColumns stays local because no other file shares it. The shared kCaseSlot must equal 2, or readsCases reads the wrong file. A test should assert the slot values, or assert that readsCases still reports the case file as read when slot 2 is open with fields.